The chorus voice's per-sample processing lives out of line, yet the stereo chorus calls it four times for every frame. At audio rates that call overhead adds up, and the compiler cannot inline across the boundary. I want the per-sample path to be cheap enough for the compiler to inline into the chorus loop, with output that is sample-for-sample the same as today. The triangle sweep, the allpass interpolation, the tone filter and the buffer layout must not change, so existing presets and any stored reference renders still match.

Today the header only declares `process (float x)`. Its body is compiled elsewhere, probably in the matching source file. Every call from the chorus is therefore a real function call for a small amount of arithmetic. The body is a triangle LFO step, a delay computation, a ring read with first-order allpass interpolation, a one-pole low-pass, and a ring write. With four voices per stereo frame, the call cost is a noticeable share of the work. The fix is to move the body into the class definition so it is implicitly inline, rather than relying on link-time optimisation.

Putting the body in the header means everything it touches has to be visible there. I give the magic numbers names as private static constexpr members. `sweepCentre` 0.4 and `sweepDepth` 0.3 span 0.1 to 0.7 of the modulation time, `msToSeconds` is 0.001, and `toneInput`/`toneFeedback` are the low-pass coefficients. I also declare `ringSizeFor` there, and the header needs `<cmath>` for `std::floor`. The out-of-line definition of `process` then has to be deleted from the source file so there is no duplicate. I still need to check that the existing body's constants and operation order match exactly, including which sample gets the `eta` weight and that the write happens after the read. Float results must not drift.

On bounds: the LFO only reverses direction once it has reached ±1. It can therefore overshoot by up to one increment, and d can go slightly past 0.1 to 0.7 of `maxModTime × sampleRate`. The ring holds 2 × floor(7 ms × sampleRate) samples, so `writeIndex - whole` can only go negative by less than one ring length. A single `+= size` wrap is enough for `p`, and likewise for `q = p - 1`. This holds as long as `maxModTime` stays at or below the 7 ms the ring was sized for.

A test should feed a fixed input, such as an impulse followed by noise, through a voice at a couple of sample rates and LFO increments. It should then compare the output exactly against a sequence captured from the current build. It should also assert that the buffer size is unchanged.